The settings dialog has three faults. After a click on the tab "Programm", Enter saves the settings, because the focus has moved on to OK; Enter, like Esc, should cancel wherever the focus is. When the appointment planner prescribes practice hours, slot or printer values, the dialog does not say so, and users cannot tell why their own values seem to have no effect. The planner's values should be named, as plain text, on the page they concern, without changing what OK writes. The backup path label should also stand at its designed width.

In the dialog, Abbrechen is the default button. OK, the folder button cmdPfad and the font button cmdSchrift are ordinary push buttons. In a QDialog such buttons are auto-default, so a button that gets the focus becomes the default for as long as it holds it. The existing comment says Enter in a field cancels and OK has to be clicked or reached with the focus. That is true until the user clicks the other tab. The click hides the field that had the focus, Qt moves the focus on, and it lands on OK. Enter then takes over the settings without the user ever choosing OK. It is the same when the focus is on the folder or font button: Enter presses that button rather than cancelling.

I can think of two fixes. One is to catch the tab change and put the focus back somewhere harmless. That is fragile, and it still leaves Enter on a focused button doing something other than cancel. The other is to switch auto-default off for OK, cmdPfad and cmdSchrift, so that Abbrechen stays the default whatever has the focus. I take the second. Its cost is that Enter on a focused OK cancels too, which is what "Enter always cancels" means. Space still presses the focused button, and a click works as before. The constructor comment needs to say this.

For the test, I want one row per way the focus can end up somewhere dangerous. The rows are: after a click on the tab Programm; on OK; on the folder button; on Ändern; and on a check box. The focus has to get there as a user's would. So the test clicks the second tab when the target lives on that page, and then presses Tab, at most 30 times, until the named widget has the focus. Each row expects the dialog to close as Rejected and nothing to be written.

Second, the planner. Its values sit under "Kavemo" in the temporary settings, and the dialog does not mention them. I plan one label per page, lblVorgabe0 for Praxis and lblVorgabe1 for Programm. Each starts "Vom Terminplaner vorgegeben: " and names only what is present: hours and slot as "07:30–19:00, Slot 2", a lone closing time as "Schlußzeit 19:00", printer values as "Times 12, Position 5/3", and a single vertical position as "Position vertikal 3". With nothing prescribed, the label is hidden and empty. Stored values are shown as stored, so a value such as "<b>3</b>" must show literally. The labels must therefore use Qt::PlainText rather than rich text. The test also pins that the fields still hold the program's own values, for example txtOpenZeit at 08:00. After OK, every write must start with "Lunaris|", and there must be 19 writes.

Third, lblBackup becomes 1815 twips wide, 121 pixels, so it reaches under txtBackup as designed, with word wrap on. The geometry test pins QRect(16, 56, 121, 41). That breaks the rule that no controls overlap, so this one pair needs an exemption. The exemption still needs checks: heightForWidth at the width left of the box must fit the label's height, and every word of its text must be narrower than that width. Otherwise the text could run under the box.

The main window and command tests change alongside, with outer-size layout and Kavemo keys read key by key. Those are probably where the planner's values take effect. The wording here should still be checked against how the main window reads those keys.